The graphs page of the project browser still hard-codes its own numeric command identifiers for quick view, add to view and remove graph. It also keeps its own FindItem, separate from the shared tree page behaviour. The command numbers should come from the one shared command table the other browser pages and menus now use, so that menus, prompts and handlers cannot drift apart. The page should also take part in the base page's shared handling of added objects and of component children that are made lazily, as the results page does.

Today CUI_GraphsPrPage declares ID_QUICK_VIEW, ID_ADD_TO_VIEW and ID_REMOVE_GRAPH as bare literals (32917, 32902, 32989). The base CUI_TreePrPage and the results page are moving to values taken from browser/Commands.h. If the graphs page keeps its literals, a renumbering in the shared table would silently break its menu routing. So I include browser/Commands.h and alias each constant to ::ID_GRAPH_QUICK_VIEW, ::ID_GRAPH_ADD_TO_VIEW and ::ID_GRAPH_REMOVE. I keep the class-scoped names because the page's handlers and message map probably refer to them. I still need to confirm that the shared values match the old numbers, or that every menu template is built from the same table.

The base class now declares a virtual FindItem, so the page's FindItem becomes an override. The page also gets overrides for the new per-page hooks: InsertAddedItem, which decides where an added object of a given kind goes; IsShownKind, which says whether the page shows a kind at all; and HasOwnedItems, which lets a component item carry a child count before its owned items are made. Putting these decisions into hooks lets the base handle notifications and lazy expansion in one place, instead of each page copying that logic. The results page gets the same three hooks, so the two stay parallel.

Tests should check a few things. A graph added to a component that has not been expanded yet still appears when that component opens. A component with no graphs shows no expand button. FindItem reaches graphs inside branches that are not made yet. The three commands still dispatch from the popups of menu 250.